The accessibility test for the shortcut buttons and the logo claims to prove that a keyboard user can reach each one with Tab and activate it with Space. It does not prove that. It checks a focus policy flag and then moves focus into each widget directly, so a button could be missing from the real tab chain and the test would still pass. I want the test to reach each shortcut button and the logo by actually pressing Tab from the folder tree. That way any break in keyboard reachability shows up as a failure.

Right now the keyboard part of the test checks that `focusPolicy()` includes `Qt::TabFocus`. It then calls `setFocus(Qt::TabFocusReason)` on each shortcut button, and on the logo label, and asserts `hasFocus()`. That only shows the widget accepts focus when it is handed focus. It says nothing about whether the tab order reaches the widget. A widget that is skipped by focus chaining, hidden behind a proxy, or left out of the order would still pass. The comment "Tab reaches each" is therefore more than the test checks.

I'll add a small local helper that does what a user does. It puts focus on the folder tree (`Qt::MouseFocusReason`, so the start looks like a click rather than a tab) and sends `Qt::Key_Tab` to whatever `QApplication::focusWidget()` currently is until the target has focus. The loop is capped at 100 presses so a target that is never reached fails the test instead of hanging it. The helper returns `target->hasFocus()` so each call site can keep its `ASSERT_TRUE` with the caption. Starting from the folder tree each time keeps every walk independent of where the previous button left focus. The `jumpToNode` call before each press still makes sure that pressing the button changes the current item.

The focus-policy expectations become redundant, because a widget without tab focus can never be reached by Tab, so I'll drop them. One edge case is a focus widget that swallows Tab, such as a text editor. That would stall the walk, and the cap would turn it into an assertion failure rather than a hang. If the logo or buttons turn out not to be in the chain, the widget code probably needs fixing, not the test.